The UTF-8 encoder that turns code points into bytes is private to the CP1252 conversion code, so other parts of the project cannot reuse it. It also mis-encodes anything above the Basic Multilingual Plane, because it falls back to the three-byte form. It should be callable from elsewhere and should encode any code point up to U+10FFFF, surrogates excepted, correctly.

Right now `appendUtf8` sits in the anonymous namespace next to `codePoint` and `codeUnits`. It handles three cases: below 0x80, below 0x800, and everything else as three bytes. For `cp1252ToUtf8` that works, since every code point coming out of the CP1252 table is in the BMP. A caller holding a supplementary code point, though, would get `0xE0 | (c >> 12)` as the lead byte, which runs past the three-byte lead range and corrupts the output. Once the function is shared, that assumption stops being true. So I am moving it out of the anonymous namespace, defining it after `Cp1252CodeUnits`, and declaring it in the header. The header comment gives the contract: at most U+10FFFF, no surrogates.

Given that contract, I want a strict `c < 0x10000` check for three bytes and a four-byte branch after it, with `0xF0 | (c >> 18)` and three continuation bytes. I am not adding range checks or surrogate rejection inside the function. The header states the precondition, and callers such as the decoder probably validate already. Tests should pin each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, which should come out as F4 8F BF BF. A regression check that `cp1252ToUtf8` output stays the same is also worthwhile.